In `TraceCounter::count_outcome`, the comments about why outcomes are counted without branches are split up and repeated, and the final coverage check has no explanation at all. The include comments at the top of the file are also misaligned. The code should read cleanly for the next maintainer. Behavior must not change.

Right now `count_outcome` has two comments that make the same point. One sits between the two boolean locals and `first` and says bitwise is used rather than logical to avoid mispredicted branches. The other sits above the counter increments and says the work is done without branches because a keyword's outcome varies from value to value. I want a single comment at the top of the function that says it is a bitwise and without branches, and why. The code itself stays as it is: `first`, the three increments, and the condition. Next to the `if`, I'll say what the condition means. It is true when the entry is covered now and the `covers` call on the counters as they were before this outcome (`entry.valid > valid`, `entry.invalid > invalid`) is false. Put simply, this is the outcome that made the entry covered, so `covered_at` gets set.

The include comments are column-aligned except where `<type_traits>` pushes the column wider. I'll realign the other three to match, which is what a formatter would produce. All of this is comments and whitespace, so no tests need to change. The existing coverage tests should pass unchanged.